The money labels on the score panel look wrong. Each one is stretched letter by letter until it meets its number. Because the bank's number sits further right than the stake's and the win's, the labels spread out by different amounts. They also change size with the number beside them, and the statistics panel comes too close to the bank's number. The money labels should read as one plain column in a single size, with a clear visual link to each number. The statistics panel should sit clear of the bank, and its labels should be smaller and quieter.

Today `paintScoreBackdrop` picks a font size for each label from its slot: 15 when the slot's point size is `kScoreLargePt`, 12.5 otherwise. The colour follows the same test, cream for large slots and a cream mixed a quarter toward ash for the rest. Money labels then go through `showSpaced`. That function measures every character alone and spreads the leftover room evenly between them, from `kMoneyLeft` to `slotRight`, which is the slot's x minus `kLabelGap`. Statistic labels are right-aligned at that same `slotRight`.

The spacing is the cause. The gap between letters depends on how far away the number is, so the bank label, whose number stands further right, comes out much looser than the others. `showSpaced` is also fragile in ways I don't want to patch. It splits text by `strlen` bytes, so any accented letter would be cut into halves that are not valid characters. It silently stops after 16 characters because of its fixed widths array. And it only works for capitals.

I considered keeping the spreading and clamping the spacing, but the labels would still differ from one another. The form that fits numbers at different distances is the table-of-contents style. Each label is drawn left-aligned at `kMoneyLeft` in one size, 15, and a row of dots fills the space between it. So I'll replace `showSpaced` with a leader painter. It starts five pixels after the label's measured width and walks leftward in 4.5-pixel steps from the number's left edge minus `kLabelGap`. It fills small gold-deep dots about 4.5 pixels above the baseline, roughly at mid-letter height. Walking from the right keeps the last dot at the same distance from every number. If the label already reaches that point, the loop simply draws nothing. The font has to be set before the leader is painted, so that `textWidth` measures the label at its final size. The colour is switched back to cream before the text is drawn.

To support this, I'll replace `slotRight` with `slotLeft` and add `slotTop`. `slotBaseline` will then be built from `slotTop`, and each caller subtracts the gap itself. The statistics now get one fixed 11-point size and a colour mixed 0.2 toward ash, no longer keyed to slot size. They remain right-aligned one gap before their numbers. With `showSpaced` gone, `<cstring>` is no longer needed.

The spacing values change too. `kLabelGap` drops from 9 to 8 and `kMoneyLeft` from 14 to 12. `kStatsBox` moves right, from x 232 to 242, and its third value shrinks from 308 to 299, so the panel stays clear of the bank's number. The "CETTE PARTIE" heading and its rule move in from 12 to 10 pixels from the box edge, keeping the heading in proportion to the narrower panel. The comments above the constants and on the `money` field will describe the new left column with leaders.

A test, or at least a rendered check of the backdrop, should confirm three things. First, all three money labels start at the same x and share one size. Second, the rightmost leader dot sits exactly `kLabelGap` before each number, including the bank's. Third, no dot overlaps its label's text. It should also confirm that the statistics box no longer intersects the bank slot, and that a label with an accent, such as "Total gagné", renders whole.